The metamodel code keeps its own copies of two shared concepts. It has a private enum for the class numbers of property owners (diagram, symbol, definition) and a private struct for source positions (file, line, column). It also builds "file:line:column" strings by hand in more than one place.

The metamodel should use the project-wide host class numbers and the runtime's source-position type and formatting. Then the numbers and message formats cannot drift apart from the rest of the system, and positions can be passed across module boundaries without conversion.

Today the metamodel header declares `MetaClass` with Diagram = 1, Symbol = 2 and Definition = 3, plus a `SourcePos` struct. Every `pos` member uses `SourcePos`: those in `PropertyDecl`, the three type structs and `MetamodelDiagnostic`. So do the builder's claim maps, `PendingList` and `report`. `MetamodelDiagnostic::text()` builds "file:line:column: message" by concatenation. The builder has a local `where` helper that produces the same string without the message, and it uses that for the "declared at" part of duplicate-claim reports.

The reason to change this is duplication. The host layer already has an object-class numbering and the runtime already has a source-position type. I need to check that `host::ObjectClass` has enumerators named Diagram, Symbol and Definition with the same values 1, 2 and 3. That matters because `propertyOf` keys `m_propertyByName` on `static_cast<int>(ownerClass)`, and `PropertyDecl::ownerClass` is stored as a plain int. If the values differed, lookups would still be consistent inside the metamodel. Anything outside that compares `ownerClass` to the COM-facing class numbers would silently break, though. I also need to check that `rt::SourcePosition` has `file`, `line` and `column` members, or at least that every reader of `pos.file` or `pos.line` gets updated.

I prefer replacing over wrapping. I could keep `MetaClass` as an alias of `host::ObjectClass`, or keep `SourcePos` and convert at the edges. Either way the second vocabulary would survive and the hand-written formatting would stay. Using the shared types directly means `DiagnosticCollector::add` can take the position as-is. The two formatters replace the two concatenations: `rt::formatLocated(pos, message)` for the diagnostic text, and `rt::formatPosition` for the "declared at" references. The comment on `text()` should say that it follows `formatLocated`, so the documented "file:line:column: message" shape stays tied to one place.

The rest is mechanical renaming. That covers the switch in `ownerProperties`, the nested conditional in `propertyOf` that picks the by-number map, the wrappers `definitionProperty`, `diagramProperty` and `symbolProperty`, `indexProperties` and the `indexAll` lambda in `index()`, and in the builder, `className`, `addProperties`, `addSymbols`, `resolveCommonPropertyClashes` and the private `PendingList` and `Claims` members. The switch in `ownerProperties` falls through to definition types after the switch. If `host::ObjectClass` has more enumerators than these three, the compiler may start warning about unhandled cases. The behaviour stays the same for the three real owners, but I should check the warning settings. The header now needs includes for the host class numbers and the runtime source position. Probably the property-file parser and `DiagnosticCollector` also name `SourcePos`, so they have to move in the same step.

One edge case is the message format. `formatLocated` and `formatPosition` must produce exactly "file:line:column: message" and "file:line:column". Otherwise existing expected-output tests and any tooling that parses diagnostics would shift. I should read their implementations rather than assume. A position with an empty file or line 0 should also come out the same as before, or the difference should be deliberate.

Tests should pin down a diagnostic's `text()` for a known position and message. They should check the "declared at file:line:column" wording when a type number or name is claimed twice. They should also check that property lookup by owner class still works for all three classes: a common diagram or symbol property, a type-specific one, and a symbol falling back to its definition type's property. Finally, a test should compare `PropertyDecl::ownerClass` to the integer values the host expects, so any later renumbering fails loudly.